When a movie or a component file is read, a picture whose stored bytes cannot be decoded is kept as it was stored but shows nothing, and the user is never told. The drawing just looks empty, with no hint of which picture is at fault or in which file. After a read that succeeds, the user should see one warning. It should name the file and the pictures that did not decode, and say that they are kept as stored but show nothing. That lets people find and replace broken pictures instead of losing them without knowing.

Today `DecodePicturesWithin` returns nothing. It weighs the pictures against the read's byte budget and decodes each one with a stream, throwing `CPicturesTooLarge` when a picture needs more room than is left. A picture that fails to decode for any other reason goes unreported. With `CGImage::DidNotDecode` now able to say when an image has non-empty stream bytes but no decoded bitmap with a width and height, the reader can find those pictures and tell the user about them.

I'll have `DecodePicturesWithin` return the warning text rather than show it. The alternative the code suggests is to pop a message box straight from the decode loop, but that is too early. In `CMovie::Serialize` the read still has to clear and take over the contents. In `CGComImporter` the import still has work to do after `ReadComponentBody`, so it can still fail. A warning about pictures in a file whose read then fails would be misleading. So the function returns a string marked `[[nodiscard]]`, and callers keep it until the read is done. `CMovie::Serialize` shows it after `TakeContentsFrom`. The importer stores it in `picturesWarning_` and shows it just before `ImportComponentFile` returns 1. A small `ShowPicturesWarning` does nothing for an empty string, so callers don't need to check. Building the text in its own function, `UndecodedPicturesWarning`, also keeps it testable without a message box.

The wording should match the too-large error. `GetErrorMessage` currently builds two phrases inline. The first is the file phrase: the read's file kind, plus a path excerpt when there is a path. The second is the picture phrase: the quoted name excerpt, or "the unnamed picture with id N" when the picture has no name. I'll move both into helpers in the anonymous namespace so the two messages can't drift apart. The file helper takes a `const char*`, and treats null and empty the same. The error path then passes null when `m_strFileName` is empty, and readers without a file (where `ar.GetFile()` is null) just get the kind.

Edge cases in the text. No undecoded picture gives an empty string, so nothing is shown. One picture gets a singular sentence. Several get a count and a plural sentence, with the names in parentheses. Only the first three are named, and the rest appear as " and N more". The joining needs care. Between named pictures the separator is ", ", except " and " before the last one when every picture is named. When some are only counted, the named ones are all joined by commas and the " and N more" tail closes the list.

Which pictures get listed follows `DidNotDecode`. An image without a stream is skipped, as `DecodePicturesWithin` already leaves such images alone. A deferred picture is skipped too, since it has not been decoded yet rather than having failed. A picture that is over budget never reaches the warning, because the throw comes first. The related `CGImage` changes (`Encode` returning the stored bytes, `CopyFrom` copying the stream when there is no bitmap) keep such pictures' bytes intact through saves and copies, which is what "kept as stored" promises.

Tests should cover `UndecodedPicturesWarning` for zero, one, two, three and more than three undecoded pictures, checking the exact joining and the " and N more" count. They should also cover an unnamed picture shown by id, a null or empty path giving just the file kind, and decoded or streamless images staying out of the list. It would also be worth checking that a read that throws `CPicturesTooLarge` shows no warning.